The same "is this control there, shown and enabled" check is written out again on several property pages: pagination, print position, colour spot, booklet, and the base page's row validation. Each copy could drift from the others. The rule should live in one place and mean one thing: what the user cannot change is never refused or stored as typed.

Today CPropPagination has a private IsStartNumberEditable that fetches the IDC_PGN_START edit through GetControl and checks it for null, visibility and enabled state. ValidateStartNumber uses it to skip refusing, and StoreToRecord uses it to decide whether StoreRows runs. CPropPrintPosition::ValidateMagnification and CPropColorSpot::ToggleSpotOption write the same three checks inline. CPropBooklet has an IsUsable helper in an anonymous namespace, and CPrintOptionPropPage::ValidateRow repeats the checks on RowWindow. I'll put a static IsUsable(const CWnd*) on the base page, plus a member IsControlUsable(int) that wraps GetControl. The static form is needed because ValidateRow already holds a window from RowWindow rather than an id. Keeping GetControl virtual means pages that override it still resolve controls their own way.

With that, the pagination helper and its declaration in the header go away, and so does the booklet's local function, so the name doesn't collide. Behaviour must not change. A null, hidden or disabled control still returns 1 from validation. In ToggleSpotOption it still returns true before anything is touched. The test helpers would gain a DisableEdits overload taking ids, plus AskedSince and RefusedEnabledEdit, to tidy the same kind of duplication there. Tests should pin down that a disabled or hidden edit is neither refused nor stored, and that an enabled one still is.